The panel's device report never carries live cooling and power data. The slots for fan speed, GPU temperature and board power are always sent as zero, so the panel shows nothing useful there even when the card reports these values. The report should fill them in from the selected GPU. Fan speed should be in RPM, derived from the first cooler's current level and its maximum speed. Temperature should come from the first sensor, in degrees. Board power should be in whole watts. Tests must stay deterministic even though these readings are live.

Today the 64-byte DeviceReport already carries clocks, the offsets, the card name, memory bus and type, BIOS revision and OEM, and utilisation. In the golden report, bytes 8 through 11 and byte 60 are zero. Those are where fan speed, temperature and board power belong, so the panel has nothing to display in those fields. The last two bytes also change whenever any content changes, which probably makes them a checksum over the report.

I want the fan speed as a 16-bit little-endian RPM at offset 8. I plan to compute it from the first cooler's auto level as a percentage of its maximum RPM. A level of 60 on a 2500 RPM cooler should give 1500, sent as 0xDC 0x05. The golden card's 45 percent of 3200 should give 1440, sent as 0xA0 0x05. Temperature goes in the single byte at offset 10, taken from sensor 0 only. When a second sensor reads 95, byte 11 must stay zero and must not hold the second reading. Board power at offset 60 is the channel draw reading in milliwatts divided down to whole watts with truncation, so 93700 gives 93 and 78500 gives 78. I am choosing the first cooler and the first sensor instead of taking a maximum across all of them, because that matches what the panel's single fields mean. What "cooler with id 0" means when no cooler is explicitly marked is still unclear to me, and I should check it against how the simulator enumerates coolers.

These readings are live values, and the simulator probably adds drift to them, which would make golden bytes flaky. So the fixture's Load appends a line that pins drift to zero for every scenario. The golden card string also states drift=0 explicitly, so the golden scenario is self-describing. I still need to confirm that the simulator accepts a second "machine" line on top of one already present in the scenario and merges the two.

The golden card gains sensor, draw, cooler level and max RPM values, so the expected bytes at 8–10, 60 and the trailing two bytes all change. The checksum bytes need to be recomputed once the payload is filled in. I should not hand-edit them blindly; they must match whatever the report code produces over the new content.

The field table tests pin each new field in isolation. The fan case checks the RPM product and its byte order. The temperature case checks that only sensor 0 is used and that the neighbouring byte stays zero. The power case checks truncation to watts. The existing cases, such as the failed-utilisation byte at 58, must keep passing. They also confirm that the new fields do not shift any other offset. Reading the adapter paths for coolers, thermal sensors and power channels probably needs new simulator support as well, which I still need to check.